The wall-clock and CPU timing setup is copied into both the single-line benchmark and the multi-port benchmark. Each one starts its own timer, reads process CPU time, runs the work and fills the two timing fields. I want this timing done in one shared place, so both benchmarks measure the same way and cannot drift apart.

Right now timeRun, after resetting the line counters and clock passes, creates a QElapsedTimer, takes processCpuMicros before, starts the timer, calls run() into outcome, then builds a TransferFigures with wallMicros from nsecsElapsed()/1000 and cpuMicros as the CPU delta. timePorts repeats exactly this around runPortsAtOnce. I plan to pull it into a single measure helper that takes a callable, wraps it with the wall and CPU readings, and returns a TransferFigures with those two fields set. Each caller then fills in its own byte counts and wait passes. A callable keeps the helper free of the result type: one caller assigns an outcome, the other a vector of PortOutcome. A begin/end timer object would work too, but it brings back the paired calls I am trying to remove.

The CPU reading is taken before the timer starts, and the timer is read before the CPU again at the end. I keep that order inside the helper. In timePorts the outcomes vector now has to be declared before the lambda, so it is no longer const. Once neither file uses QElapsedTimer, its include comes out of both. I still need to decide where measure lives so both files can reach it. A test should check that the helper runs the callable exactly once and that wallMicros and cpuMicros are non-negative.